The window builds its sheet runs on its own path, separate from the one the other front ends take. Its run record keeps the window's settings, the extra conditions and a sheet set of its own, so the window, the command line and the PDF module can each make and write sheets a little differently. The window should make its sheets through the same run every front end uses. Its record should hold what was asked of the run, the run's report and the kept sheets. The window tests should check the seed and conditions through that shape, with unchanged expectations.

Today the window's run record, WindowRun, keeps the WorksheetSettings, the MoreConditions, a SheetSet and the per-pair file reports. The tests read the seed from run->set.seed and the sheets from run->set.sheets, and they check whether the extra conditions ask for forms through conditions.constraints.asksForms(). These tests cover reuse on export, a fresh run after a field changes, a two-sheet class set and the 更多出题条件 dialog. All of that depends on a window-only data shape. With a shared runSheets taking a RunRequest and returning a RunReport, the window can stop carrying its own copy.

I'm reshaping WindowRun to hold a RunRequest named request, a RunReport named report, and a plain vector of Sheet. madeFrom will compare against a RunRequest, built once from the window's choices by windowRequest. I'm keeping the sheets beside the report, not inside it, so printing and PDF export still draw exactly what the text files hold. An alternative is to wrap the shared report inside the old record and leave the tests alone. That would keep two names for one seed, though, and the constraints would sit in two places. So the tests will read the request and report directly.

In this file only the access paths change, and the expectations stay as they are. The first export test still expects seed 1 after Create and after a PDF export that reuses the run, with the text sheet's bytes unchanged. After cmbFW2 changes, it still expects seed 2 and a two-page preview. The class-set test still expects seed 42, two sheets with different per-sheet seeds, carries on every problem, and the duplicate check. The conditions test expects seed 1 or 2 depending on whether the sheets stay the same. It also checks that request.constraints.asksForms() is the reverse of that.

Elsewhere, runFromWindow takes a RunRequest, and the PDF part's table shrinks to a sink. Its version number moves to 5 so that an older module is turned away. The test support gains a single-pair runner. I'll also need to check that other readers of WindowRun's old fields, probably in the window's print and export code, are moved over too.